The state tab shows only the latest values the device reports, and each poll's readings are discarded once the models are updated. Operators want to watch those read-only values over time and to record them to a file during a session. To build that, every completed poll has to hand on its full set of readings together with the time the poll took place.

Today `_update_values` calls `_readModels` on `valuesR.values()` inside `_guard`. `_readModels` builds the descriptors and gets an optional list from `_readValues`. If the optional holds no list it returns early, since the link is lost. Otherwise it stores each reading into its model. The readings never leave that function, so nothing outside the worker can see a poll as one whole sample. The models' own `valueChanged` signals do not help: they fire one value at a time and probably only on change, so they cannot give a consumer a row per poll.

I'll have `_readModels` return the same optional it already holds: `std::nullopt` on a lost link, the readings otherwise. Then `_update_values` emits a new `polled` signal with `QDateTime::currentDateTime()` and the list. I'm not reading again from the view side because that would double traffic on the link. The list keeps the order of `valuesR.values()`, and a failed element stays empty, so consumers must accept gaps. A lost link emits nothing. Other callers of `_readModels`, such as the one that passes `isDefault`, can still ignore the return value. The header needs `QDateTime` and the signal declaration. The view model connects the trend and the CSV recorder to `polled`. A test should check that one signal is emitted per successful poll, in model order, and that no signal is emitted after the link drops.